Today the plot page draws a Solve's curve and its points, but it shows nothing of what the background analysis finds. The real roots and turning points go unmarked, and report points whose values have few correct digits look the same as the good ones. I want the plot to mark the roots and turning points and to draw points with fewer than 10 correct digits in a warning colour. Hovering a mark, or stepping through the marks with Left and Right on the plot, should show its values. A List button should open a table of the marks that can be copied or exported as CSV. A new Solve must clear all of this.

Today PlotPage takes a Solve through showSolve. It draws the curve and the report points, and it offers Fit, Log y and Export, finding its controls by object name. It knows nothing of the analysis in solve/background_analysis.h. The analysis runs apart from the Solve and finishes later, so the page needs its own way in: showAnalysis, which takes an AnalysisOutcome, and clearAnalysis. showSolve has to clear whatever an earlier analysis left, because old roots over a new curve would be wrong. The test pins this down by calling showSolve again and expecting markTexts to be empty.

For the drawing I add more QCPGraph scatter layers to the same plot: few-digit points, roots, turning points, and a ring for the selected mark. I do this instead of using item overlays. Graphs already map through the model's view units, as the curve and points do, so log y and zoom work without extra code. Each layer gets its own scatter style, and the layers sit above the points. I keep the marks in one vector, marks_, sorted by x, with roots and turning points mixed. A small Mark struct holds x, y, the multiplicity (0 for a turning point) and the TurningKind. Keeping one order is what makes Left and Right stepping simple. stepMark moves selectedMark_ by one, and selectMark shows the mark's text through coordinatesChanged, the same signal the hover coordinates already use. One open question is what the first Right does with nothing selected. The test expects it to land on mark 0, and a Left at mark 0 to stay there, so the stepping clamps instead of wrapping. The plot needs Qt::StrongFocus to get the keys at all.

The texts use the report's number formatting: doubleToText with the chosen decimal mark, and the captions in the language file, with the multiplicity for roots and min/max/flat for turning points. The keyboard test checks strings like "Root: x=-1,73205080756888  multiplicity 1" with a comma decimal mark. Hover uses a pixel radius, kHoverPixels, around each mark's place in view units, so markPlace works in view units and the hit test converts it to pixels. Few-digit points need their own lookup, fewDigitsTextAt, whose text gives x, F(x), the exact value and the digit count. Only the points inside the current frame are drawn, so fewDigitsShown_ keeps their indices into fewDigits_. It has to be rebuilt whenever the frame changes, and updateFrame probably needs to do that.

The list is a separate PointListDialog with Roots and Turning points pages, Copy, Export CSV and Close. Its Export CSV goes back through the page's exportPointList, so it asks for a file name the same way Export does and reuses the same save-name chooser. pointList() is exposed for tests. The List button gets the object name BtnPointList to match the others, and the header comment has to list it. One edge case is a polynomial whose coefficients are all zero: no root is isolated, and the list should say so rather than show an empty table.

Tests should pin down several things. The order and exact text of the marks for x^3 - 3x. Keyboard stepping and clamping. Hover over the minimum at (1, -2) giving its text. Clearing on a new Solve. For (1-x)^3 written out, only the point at 1.001, which keeps about 6 digits, should be drawn in the warning colour and report its digit count, and the point at 1.1, which keeps about 12, should not.